Solid-colour block drawing in a graphics window has no test that checks every pixel across the range of span widths the fill handles differently: very narrow spans, short runs and long runs. It also lacks coverage for colours whose four bytes are equal versus mixed. A fast path that only breaks at certain widths or byte patterns could go unnoticed. The block drawing should match the plain per-pixel rule for all of them.

The existing DrawBlock tests check only a few spots, such as both corners being filled. The comment I am writing says the fill treats spans differently by width: under 4, short and long. It probably also splits on whether the colour's four bytes are equal. The cases near those boundaries are where an off-by-one or a wrong tail store would hide, and spot checks do not reach them. So I want a test that draws with GraphicsWindowDrawBlock and compares the whole framebuffer with test::reference_block, pixel by pixel, using test::compare_pixels and expecting a count of 0. I prefer that to adding more spot checks.

The existing Window fixture probably has a narrower screen. To get spans up to 140 pixels I build a TestBoard with small_screen(140, 12) in a separate WideWindow test. The block is anchored to the right edge at kWidth - 1, so x1 = kWidth - width and the last column is always covered. The width list hits values around 4, around 64, and the full row. The colours cover uniform-byte values (kWhite, 0x00000000, 0x80808080) and mixed ones (kRed, 0xFF000000). Before each draw I clear the window and snapshot the framebuffer, so the reference applies on top of the same state. SCOPED_TRACE names the colour and width in any failure.